The archive reader that builds the per-locator summary does not match the project's current formatting rules, and neither do several dialogs and the fleet window. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise. I want this code brought into line with the formatter without changing what it does, so later changes stay small and readable.

ReadLocatorSummaries runs a single query on a forward-only QSqlQuery. For each locator it returns the serial and model, the first and last usage day, and the summed seconds from usage_days. It also returns the name of the user on the latest record by t and the newest imported_at among the imported files for that serial, all ordered by serial. The statement is written as adjacent string literals inside QStringLiteral, wrapped with a hanging indent after the opening parenthesis. The formatter now allows longer lines, so it breaks before the equals sign of the ok declaration and aligns the literals under the opening parenthesis of QStringLiteral instead. The only thing that differs is layout. I won't restructure the query or rewrap the literals by hand, because that would fight the tool and come back on the next run.

The part that needs care is the literal contents. Each piece has to stay byte for byte the same: the leading space before each subselect, the two spaces before ORDER BY, and the commas that close each column but the last. If they don't, the concatenated SQL changes. The error path that copies lastError into *error and returns false stays as it is. Whatever tests already cover the summaries should pass unchanged, and the formatter should report nothing left to fix in this file.